The currency-file tests check the same ground twice. One test reads a deliberately messy file (CR LF and bare LF, blank and whitespace-only lines, a record with blanks around it, a short broken line, no line end at the end) and compares the parsed fields. A separate test checks that reading and then saving gives back the same bytes. I want one test to cover both. It should check that every record, including the broken one, comes back in file order after a save, and that the messy input is written out in normal form. The suite should stay small without losing what it guards.

Two tests use the `Programmordner` fixture today. `LiestAlleSaetzeInDateiReihenfolge` writes an untidy currency.ini, calls `kurseLesen` and compares each entry through `felder`. That list starts with the built-in Euro and shows the "Kaputt" line as an empty record, "||0||0". `RundreiseGibtDieselbenBytes` runs three clean files through `kurseLesen` and `kurseSpeichern` under a German default locale. Those files are the shipped table, one with tiny and huge exponents and a quoted comma, and one in UTF-8 with a BOM. It expects the saved bytes to match the input exactly. The messy file never goes through the save path, and the clean files never test the parser's tolerance. Both tests pay for the same setup.

I'll fold them into one loop over pairs of input and expected output. An empty expected value means "the same bytes as the input". No case should ever produce an empty file, so an empty value can't be mistaken for a real expected result. The three clean files keep that meaning. The messy file gets an explicit expectation:
- blank and whitespace-only lines disappear;
- leading and trailing blanks around the FRF record are gone;
- the bare LF and the missing final line end both become CR LF;
- "Kaputt" survives as an empty record, ":: 0:: 0", in its original position.

That last point is the real "every record in file order" check, and it now covers writing as well. The decimal-comma locale also applies to this case, so it confirms that rates are still written with a dot.

I could instead keep `felder` and compare fields after reading each file. Comparing bytes after a save covers reading and writing in one assertion, and it ignores the Euro, which `kurseSpeichern` never writes. I do lose the explicit check that the Euro heads the table after reading. I expect other tests probably cover that, but it needs a look. I'll shorten the messy records by dropping the FRF and PLN flag file names and the long French name. They added nothing to what is being tested and would only lengthen the expected string.

The byte \xB3 is the tricky case. In Windows-1252 it decodes to "³", and the old comment noted that "ł" exists only in Windows-1250. The expected output keeps \xB3 unchanged. That means the text stays within Windows-1252 and the file is written back in that encoding, not switched to UTF-8 with a BOM like the Złoty case. The pair of cases therefore pins down both encoding paths. Once the old test goes, `felder` may have no callers left in this file, so I need to check whether it should be removed with it.

The test must pin down order, whether each kind of line survives or disappears, CR LF everywhere with a final line end, the dot decimal under a German locale, and exact bytes for clean files in both encodings. `QLocale::setDefault(QLocale::c())` still runs at the end. An `ASSERT` that fails inside the loop would skip that reset, just as it already does now.